The transform-feedback capture that runs a shader's vertex stage over a list of points now lives inside the ribbon shader tests. It is hard-wired to ribbon uniforms, so other Xvfb tests cannot use it. The flower stalk test needs to check that the stalk shader bends its tube along a shaped ribbon, and that needs the same capture with different uniforms. Separately, nothing checks that Ribbon::BuildMeshBuffers uploads the five per-vertex blocks and the index list as Ribbon::FillMeshBuffer lays them out, or that it leaves the array and element bindings at zero. Both gaps should be closed.

Today CaptureVertexStage sits in this file's anonymous namespace. It sets gl_Position and vGlobalCoordinates as interleaved varyings and relinks. It then calls UploadRibbon(program, ribbon, 1.0), because relinking resets the uniforms. After that it feeds the points through client-side vertex arrays with rasterizer discard on, and reads back 7 floats per point. The only ribbon-specific step in it is that UploadRibbon call. Everything else is generic transform-feedback plumbing.

The flower stalk test needs exactly this plumbing. It sets a different set of uniforms: uRibbonMatrixes, uRibbonVertexes and uRibbonLength, taken from the flower's own ribbon, with length 10. I could copy the function into the flowers test, but that duplicates roughly forty lines of fiddly GL state handling. I move it into a shared test header instead, tests/render/VertexCapture.h. Because relinking wipes uniforms, the helper has to set them after the link. A plain parameter list cannot do that, so the shared CaptureVertexStage takes a callable that runs after relinking. The caller passes a lambda with whatever uniform uploads it needs.

Here I keep a thin wrapper, CaptureOnRibbon, that passes a lambda calling UploadRibbon with length 1.0. The two existing tests switch to it, so they keep their behaviour and their assertion that the result holds points.size() * 7 floats. The shared helper should keep the old contract: on link failure it returns an empty vector, so those size assertions still catch it. It should also restore the transform-feedback binding and the client state as the old code did. I need to make sure the header includes what it uses and works in the flowers test's translation unit.

While working here I also add coverage for BuildMeshBuffers. The test builds two vertices, giving the first distinct position, gridPoint, normal, gridX and gridY values, plus six uint32 indices for two triangles. It checks that BuildMeshBuffers returns 0 and sets non-zero vertexBuffer and indexBuffer ids. It checks that GL_ARRAY_BUFFER_BINDING and GL_ELEMENT_ARRAY_BUFFER_BINDING are both 0 afterwards, because leftover bindings would silently affect later client-side-array draws. The reference is FillMeshBuffer output into 28 floats, which is 14 per vertex across the five blocks. The test then reads back the vertex buffer, which must be exactly 112 bytes and equal that reference. It prefills the readback with -7.0f so that a short upload cannot pass by accident. The index buffer must be 24 bytes and hold the original indices. The test unbinds both targets at the end so later tests start clean.

One edge case is the second vertex, which only sets a position. Its other fields rely on default construction. That is fine, because both sides of the comparison come from the same struct. Comparing floats exactly with EXPECT_EQ is correct here, since the data is copied, not computed.

The flowers test then uses the shared helper on the stalk mesh vertices. Ring vertices sit on node boundaries, so it allows either of the two nearest nodes, within 1e-4. It also checks that the tip ring's centre, the average of captured vertices 80 to 83, lies 0.49 along the negative tangent from node 19.